The ID3 v2 reader's public entry point for parsing one tag does two unrelated jobs, chosen by a nullable pointer. Anyone who only wants a tag's text, like the fuzz harness, has to pass a null argument and read about a "collecting mode" they never use. Reading one tag should take just the file, the tag's offset and the record. Gathering frames for a rewrite should belong only to the chain-wide frame collection call. Parsing results must not change.

Right now `ParseTagV2` takes a `KeptFrames* collect`. When it is null, the function reads the known frames' text into `record`, clearing the record first unless the tag is an update. When it is not null, it appends every frame that can be carried over, in version 2.3 form, and uses `record` only as scratch. `CollectTagV2Frames` is documented only as "collecting mode over the same chain", so the header exposes the mode switch even though rewrites have their own call. With picture handling arriving in the writer, that dual-purpose signature gets harder to explain. I'm removing the pointer from the public declaration so `ParseTagV2` only reads. Its contract stays the same: it returns the next tag's offset from a SEEK frame or -1, and sizes that run past the file end stop the read quietly with what was already read.

I'd rather not give collecting and reading two separate frame loops. Both should keep going through one internal walk over the frames in the source file, which is why the new comment on `CollectTagV2Frames` says it is the same walk as the reading. That comment should now say directly what the function yields. The fuzz harness call drops its `nullptr`. Any other caller that passes a non-null collector still needs a look and should move to `CollectTagV2Frames`. Tests should pin down two things: reading a tag, including an update tag and a SEEK chain, gives the same record as before, and collecting gives the same kept frames as before. The fuzzer's round-trip equality check should still hold.